When one menu layout lists a pop-up menu (a "pum…" name) among its items, that pop-up currently appears as a cascading submenu. Its items should appear in place instead, so menus built from a shared pop-up, such as the visual view's context menu, read naturally.

Today fillMenu walks the item names. It adds a separator, or, if Menu(name) yields a QMenu, attaches it with addMenu, or else adds the Action. A pop-up such as pumEditor is also a Menu, so listing it inside another layout nests it one level deep. Pop-ups never open as submenus, so the right result is their items spliced into the parent. The visual view is moving from pumEditor to pumDesign, which probably builds on the editor pop-up, and the Edit menu may share the same items.

I look the layout up by name among MenuLayout::Menus(), limited to names starting with "pum". I then recurse into fillMenu with that layout's items. This reuses the same QActions, so their states and shortcuts stay shared. It also carries separators and nested pop-ups along. A non-"pum" name, or a name with no layout, falls through to the old submenu or action path unchanged. A pop-up that lists itself would recurse without end, so the layouts have to stay free of cycles. The Edit > Delete test, driven through the menu, should confirm that the items still reach the right action.